The category classifier tests are longer than they need to be. The main keyword table gives every case its own line, so it runs to dozens of lines, and the Shift-JIS test declares its own one-off struct that duplicates the shared case type. The file should read as compactly as the rest of the recently tightened tests: the same keyword, earliest-row, case and width coverage, grouped densely and kept in that shape by the formatter. Overlapping cases can go. Nothing about classifier behaviour should change. The aim is a suite that is quicker to read and cheaper to maintain.

The file opens with a `cases` array of `Case` entries. Each entry pairs a file name with the label the classifier should give it. There are four groups. The first has one entry per keyword of every row, including the half-width and katakana spellings that map to "ＴＶ", "ＡＶ", "音楽" and the rest. The second is a handful of names where the earliest row has to win. The third checks that case and width are not folded and that the extension counts. The last is an empty name. Every entry is on a line of its own, so what is really a small table takes up close to forty lines. Further down, the Shift-JIS test builds its own anonymous struct with `name` and `label` fields. That is the same pair of fields `Case` probably already has, just written out a second time.

Other test files have been trimmed and consolidated in the same way, and I want this one to match. I am keeping every case in the main table. The groups stay in the same order and keep their comments, so the order still documents the earliest-row rule. What changes is layout: several entries per line, wrapped at roughly the width the project's lines already use, and each group still starts on a fresh line under its comment.

The formatter is what stands in the way. With a trailing comma, clang-format puts each braced initializer on its own line, and in another file a `std::pair` list is laid out one entry per line. If I only reflow the table by hand, the next formatting pass will undo it. So I am fencing the table with `// clang-format off` and `// clang-format on`. Reworking the data so the formatter packs it on its own terms would cost more and probably look worse. The fence goes inside the braces and covers only the entries, and the closing comment sits after the `{"", ""}` sentinel so nothing else in the file loses formatting.

In the Shift-JIS test, `table` becomes a `const Case` array in place of the anonymous struct. The loop already reads `c.name` and then compares against the label, so this should compile without further edits. I still need to confirm that `Case`'s field names and types match what the loop reads. The trailing comments that give the byte sequences, such as 83 54 56 for "サV", stay as they are. They explain why a keyword spanning two characters must not count.

I am also dropping the `"アVAV.avi"` → "ＡＶ" entry from that table. I judge it to overlap with `"サTV.avi"`, which already shows that a real keyword after a double-byte character is found. The three cases ahead of it cover the false matches that start on a lead character's trail byte. I am making that call knowingly: the dropped entry combined a false "AV" and a real one in the same name, and the remaining cases check those two situations separately.

After the change, the test should pin down the same behaviour as before. Each keyword spelling maps to its row's label. When two keywords appear, the earliest row wins, wherever in the name its keyword stands. Lowercase "tv" and "av" and full-width lowercase "ｔｖ" give no label, while "AVI" in "AVI.txt" and "SAVE.AVI" does give "ＡＶ". An empty name gives no label. Under Shift-JIS, bytes that straddle a character boundary never count. The parameterised suite over `platform::TextRules` still runs the whole table against each rule set, and that code is unaffected.